The list model gives no way for the list pages to tell what kind of record a row is: task, project, folder or context. Pages need that to choose how to show a row. They should be able to read it from the model like the other row data.

ListModel::data already answers per-row roles such as dueTextRole, startTextRole and planDayRole, and roleNames maps each one to a name. Nothing answers what kind a record is, though, so a QML page has no model role to branch on. Records::kind already computes this from a record. I'll include records.h and return Records::kind(*record) for a new kindRole. That way the model doesn't repeat the classification, and the pages and the rest of the code stay in agreement.

The enum gives planDayRole the value Qt::UserRole + 9, which is 265. Number 264 belongs to a subclass, so the new role goes right after planDayRole and takes 266. No existing number moves. roleNames needs the "kindRole" entry too, or QML can't reach it. The test should check the full role map, including 266, and the kind string of a known row. For a context record that is "context".